The request, authentication and SRTP test helpers keep their own copy of the message-pool setup and the fixture-file reader, beside near-identical ones in the message test utilities. The copies have already drifted: one creates the system buffer pool with 16 units, the other with 8. Because an existing pool is kept, which size a test binary gets depends on which suite runs first. There should be one definition of each, so every suite sees the same pools and reads fixtures the same way.

This header defines `req_test::init_pools`, which creates the pools with `sys_buf_init(16)` and `rtsp_msg_buf_init(8)`. It also defines `fixture_text`, which reads a file from `fixtures/` next to the header. The message utilities in `msg_test` already have a `fixture` function that builds the same path. Their `PoolTest::SetUpTestSuite` sets up pools separately with `sys_buf_init(8)`. A pool that already exists is kept, so in a binary that links both suites the first suite to run decides the sizes for all of them. That is an order dependence hidden in the tests.

I will move `init_pools` into `msg_test` with the 16/8 sizes. I'll make `PoolTest` call it, and document at `init_pools` that the first suite fixes the sizes. Here I include `rtsp_msg_test_util.h` and bring in `msg_test::fixture` and `msg_test::init_pools` with using-declarations, so callers can keep writing `req_test::`. Keeping the copies and only matching the numbers would invite the same drift again.

`fixture_text` goes away, so the auth tests switch to `req_test::fixture`. The `<filesystem>`, `<fstream>` and `<sstream>` includes here become unused and can go. Any translation unit that includes both headers, such as the SDP tests, now sees a single definition. `PoolTest` runs with 16 system buffer units instead of 8. Its check that all units come back should still hold, but I'll rerun it to make sure. The existing auth fixture tests should pass with only the rename. Running the pool and request suites in either order is the check that matters.